Input loses or misreports quick presses. A key or mouse button that goes down and up within one frame never reads as just pressed during that frame, so a fast tap can be missed entirely. A key held under OS auto-repeat keeps looking freshly pressed. Scripts should see every press once, on the frame it happens, and see its release on a following frame, never both collapsed into nothing. Game controllers should follow the same rules, and their unknown names should warn the way unknown key names already do: once per name.

Today each slot in `key_states` and `mouse_button_states` is a bare `InputState`. `OnKeyDown` writes `JustDown` and appends the scancode to `just_became_down_scancodes`. `OnKeyUp` writes `JustUp` and appends to `just_became_up_scancodes`. `LateUpdate` then applies every down, then every up. A tap inside one frame therefore reads `JustUp` for the rest of that frame, because the last event wins, and ends the frame `Up`. A query for "pressed this frame" never sees it.

A repeated down event on a key that is already held also writes `JustDown` again. So auto-repeat probably retriggers presses. Every event pushes an entry, even a redundant one, so the lists hold duplicates. Mouse buttons have all the same problems.

I want the state transition and the "did anything change" decision in one place, shared by keys, buttons and controllers. I'll put a small `PressState` type and `Press`/`Release` helpers in their own header. The helpers return whether the slot actually changed, so an event that changes nothing, such as a repeat down on a held key, adds no list entry. That way each input is listed at most once per frame.

A tap within one frame keeps its press visible for that frame. Its release carries over into the next frame, and that is why I need the carried lists. The end-of-frame work becomes `RollOverAll` over a changed list and a scratch carried list, with a lambda that returns a pointer to the slot. The same helper works for the fixed scancode array and the button map. The lambda can safely use `mouse_button_states[button]` because a button only reaches the changed list after an event has already created its entry. I could have kept separate down and up lists and fixed the ordering in `LateUpdate`. But that still cannot show a press that was already undone before any query ran. The state has to remember the pending release itself.

The unknown-name warning moves out too. Controllers will need the same warn-once, capped, closest-name note that key names get now. So the `warned_key_names` set, the cap constants and `WarnUnknownKeyName` go to a shared module. The key lookup passes `"key"`, the name, a function that lists the key names, and the "never pressed" note. Building the name list through a function pointer keeps the allocation off the path of a name already warned about. `Init` must call `ForgetWarnedNames` and `ResetControllers`, and `LateUpdate` must call `RollOverControllers`. `kScancodeCount` should come from `SDL_NUM_SCANCODES` rather than a hand-written 512. I still need to check that the queries outside this file read `.state` or go through `KeyState` and `ButtonState`, and that the shared warning module behaves like the removed code.

Tests should pin down several cases. A down and up within one frame reads just-down that frame, just-up the next, and up after that. Down, up, down within one frame ends held. A repeat down on a held key is not just-down again. An out-of-range scancode is ignored. An unknown key name warns once, and warns again after `Init` has reset the warnings. The changed lists should stay free of duplicates across a flood of events. Controllers should show the same press and release behaviour as keys and buttons.